When `sonvex-cli convert` is given a file that is not a convert list, the result is an unhelpful rejection. The output also hides which items failed. Wanted: a clear "not a convert list" error, and one line per failed item giving its type, number, game file, offset and reason. Also wanted: a summary of items made, failed and skipped, and documented exit statuses that scripts can rely on.

Today RunConvert prints only "N file(s) made in FOLDER". It returns 1 if the run did not run, ended early or any message was shown, and 0 otherwise. Per-item failures never reach the user. The list argument goes through CLI::ExistingFile, so a wrong file is caught only by existence and then fails somewhere inside StartConversion. The returns are bare 0 and 1, and usage errors have no status of their own.

In the commands header I declare three exit constants: done 0, failed 1, usage 2. I also declare CheckConvertList, which reads the file, refuses it with `not a convert list "PATH": WHY`, and returns false on read failure too. ReportConversion prints each ItemFailure and a summary line with made, failed and skipped counts. Failures must now count towards exit status 1. I declare both in the header instead of keeping them local to convert because rip probably wants the same check and report; that still needs a look. Tests should pin down the exact summary text and the exit statuses: 1 for a non-list file, 1 when any item fails, 0 for a clean run.